When the session ends (logout or a terminate signal) and the roulette table closes, its close handling cannot tell this apart from the player closing the window. So the exit promotion program starts while the session is going away. There it would be killed along with the session or outlive it. A session end should close the table without starting it.

Today the "ending" flag in closeAllWindowsAndEnd is a function-local static. It only keeps the descent through the windows from running twice, and no other code can read it. Because of that, frmRoulette::closeEvent has only m_finished to go on. At an idle table, or with the wheel turning, a session end looks exactly like the close box. I'm moving the flag to namespace scope as g_ending and exposing it read-only through a sessionEnding() declared in the header. The close handler can then skip promo::ExitPromotion when the session is ending. Keeping the same flag also keeps the re-entry guard exactly as it is.

A separate signal or a new parameter would need threading through every close path, so a query is simpler. A test should check that sessionEnding() stays false until closeAllWindowsAndEnd runs and becomes true from its first call. It should also check that a window closed during that descent sees true.